The recording station's encoder process wrapper does too much and hides too much. It buffers sound internally, runs its own writer thread, sends the stream header itself and throws away everything the encoder prints on its standard output. The recording side therefore cannot see the encoded stream, cannot pace feeding and collecting itself, and only learns how things went from a single finish call with a fixed timeout. I want the wrapper to be a plain child process whose input and output the caller drives without ever blocking. A dead or stalled encoder must never hang or end the station, and the caller must be able to tell whether the encoder exited cleanly.

Today `EncoderProcess` owns a `SampleRing` sized by the caller and a `std::thread` running `writerLoop`. `start` spawns the encoder with stdin on a pipe and stdout and stderr on /dev/null. It also pushes the WAV header into the ring. `push` feeds the ring. `isActive` peeks at the child with `waitid` and `WNOWAIT` so the writer thread can still reap it. `finish` closes the ring, waits on a condition variable up to a timeout, kills the child on expiry and reports one of several outcomes. Buffering, pacing, the header, reaping and the verdict are all fused inside one object, and the encoded bytes never come back to us.

I want the recording side to own the ring, the thread and the policy, and I want it to collect what the encoder writes to stdout. So this class shrinks to process plumbing. `start` builds two `pipe2` pairs with `O_CLOEXEC`, maps one to stdin and one to stdout, and keeps stderr on /dev/null because nobody reads the progress display. If the second pipe fails, the first pair is closed and `errno` is restored. If `posix_spawn` fails, both parent ends are closed. Both parent ends are then set to `O_NONBLOCK`. This is the important part: one caller both feeds and drains. With blocking pipes, we could block writing to a full stdin while the encoder blocks writing to a full stdout, and neither would move.

`write` returns the bytes taken, 0 on `EAGAIN`, or -1 on error. It no longer runs on a dedicated thread that blocks SIGPIPE forever. Instead it blocks SIGPIPE around the call and restores the caller's mask with `SIG_SETMASK`. On `EPIPE` it drains the pending signal with a zero-timeout `sigtimedwait` first, so a dead reader yields -1 and not a signal that ends the station. `read` retries `EINTR` and returns 0 on `EAGAIN`. Both EOF and a real error come back as -1, so the caller treats -1 as "no more output", and I should keep that in mind where the loop decides it is done. `closeInput` lets the caller signal end of stream separately from waiting for the process.

No other thread reaps the child any more, so `hasExited` calls `waitpid` with `WNOHANG` directly and records the status. An `ECHILD` counts as exited with status -1, so `exitedCleanly` (which requires a non-negative status, `WIFEXITED` and exit code 0) reports failure in that case and does not read garbage. Without a condition variable, `waitExit` polls every 5 ms until a deadline. That is crude but fine for a single short wait at the end of an answer. `kill` sends SIGKILL and then reaps with a blocking `waitpid`, so no zombie is left. The destructor closes both fds and kills the child if it is still running.

Other code has to follow. `start` no longer takes the header, so the new writer on the recording side must send it first. The `SdlAudioLayer` path now goes through that writer and no longer builds `EncoderProcess` directly with a buffer size. `SampleRing` gains `tryPop`, `waitForData` and `drained` so a feeding loop can poll without blocking. The encoder command probably needs to send its output to stdout, and that still needs a look, along with how the output path is resolved against the current folder.

Tests should pin down the following. A write into a full pipe returns 0 and does not block. A write after the child has died returns -1 and the test process survives. A read with nothing available returns 0, and after the child closes stdout it returns -1. `hasExited` becomes true once the child exits, and `exitedCleanly` separates exit 0 from a nonzero exit or a kill. `kill` on a stalled child returns promptly. Destroying a running instance leaves no child behind.